The window-size and painted-picture tests work out their expected sizes and positions with the same measurements and formulas as the code under test: font heights, text widths, "half of W minus half of the text". So a wrong formula or an off-by-one in the painting would go unnoticed, because the test would just agree with it. I want these tests to check fixed, hand-worked numbers for the fonts of the test prefix. On a machine with other fonts they should fail with a clear message. A title or copyright line moved by one pixel should fail too.

Right now the window-size test builds `expected` from `MeasureInBannerFont(title)` plus half of `MeasureInBannerFont("fudge factor")`, and the only sanity check is that it is greater than 200. The created window's size is then checked as `base + 30` and `base * 66 / 100`, where `base` comes from `ComputeMainWindowWidth` itself. The `PaintedPicture` fixture does the same thing. `SetUp` reads the system font height into `barHeight_`, the banner line height into `bannerLine_` and the copyright extent into `copyright_`. `ExpectBodyPainted` then recomputes the title's left edge, the copyright's left and top, the banner bottom and the separator row from those values using the product's own arithmetic. Each check restates the implementation, so it cannot catch a mistake in that arithmetic.

My plan is to work out the numbers by hand for the fonts of the test prefix and write them down as constants. From the measurements:
- The system font is 16 high, so the bar is 18 and row 18 shows the window.
- The 15-point Dialog font is 24 high, so the banner bottom is 18 + 36 − 1 = 53.
- The title is 275 wide, so its left is 170 − 137 = 33.
- The copyright is 208 × 13, so its left is 170 − 104 + 45 = 111, its top is 189 (205 − 15.6 truncated), the separator is at 185, and the strip top is 188.
- For the size test: "fudge factor" is 122, the long title is 426, giving 487. The product title gives 336, which means a window of 366 × 221, with 221.76 truncated.

I will keep the integer halvings and truncations explicit in comments, because they are exactly where an off-by-one would hide.

Hard-coded numbers only hold for one set of fonts. So the fixture should first assert the fonts: the system font height, the banner height, the title width and the copyright size. If any of these differ, the test stops with an ASSERT naming the font. That is more useful than a scatter of pixel mismatches. The measurement helpers stay in use for these asserts, but no longer as the source of the expected positions.

The existing rectangle counts only say that some black or grey lies inside a box. A line moved by one pixel would still fall inside it. I will add a scan for the first and last column that holds a pixel of a given colour within a band of rows, returning a pair. Glyph edges are smoothed to lighter shades, so full colour starts inside the text origin. For these fonts that is 11 pixels right of 111 for the copyright, ending at 313, and 1 pixel right of 33 for the title, ending at 305. Pinning those four columns turns any shift into a failure. This needs `<utility>` for the pair and `<algorithm>` for min and max.

The copyright-fits test has its own problem. It guesses the client width by calling `AdjustWindowRectEx` with a set of styles it chose itself, then applies the product's centring formula again. Instead, I will create the real main window, read its client rectangle and destroy it. Its WM_DESTROY posts WM_QUIT, so the message queue has to be drained afterwards, as the size test already does. Then I paint with `PaintMainWindow` into a 32-bit DIB of that client size, pre-filled with button face and with `gradientAvailable` off. From that I find the leftmost and rightmost 0x666666 pixels. The test should require that grey was drawn at all, that the left edge clears the logo strip (18 + 99 + 2), and that the right edge stays at least 2 pixels inside the client.

Once the fixture members are gone, the gradient, solid-bar and repaint tests switch to the bar-height and banner-bottom constants, and `BannerBottom()` goes away. Their assertions otherwise stay as they are.